When the converter reads from a pipe, it reads the first block ahead before it creates its output. The concurrent-runs output test still sends only the headers and then waits for both outputs to open, so it no longer matches how the tool behaves. The test needs to fit this ordering and still prove that two runs writing the same file leave the whole output of one run.

A related problem: a run whose input ends early currently fails its output. It should keep what it wrote, print a note and exit non-zero. Only a real write failure should fail the output.

Today the test writes each input's header prefix to its fifo, calls waitFor(&Outputs::outputsOpen), and only then feeds the blocks from index 0 in turn. Now each process reads a pipe's first block before it makes its output, so a header alone never leads to an open output and the wait cannot succeed. I could drop the wait, but then nothing ensures both outputs are open before slices start to interleave. That ordering is the race the test exists to exercise. Instead I compute blocksA and blocksB before anything is written, send each header together with its first block, wait for both outputs to open, and loop the rest from index 1. This assumes both inputs have at least one block and the same block count; the existing loop already assumes the second has at least as many blocks as the first, but not that there is any block at all.

In finishRun, c.sinkError used to become the failure outright. Now only a message starting with "write error" fails the output. Any other sink error (the data ending short) lets closeOutput keep the file, and the message is printed with status 1. The test should still pin that out.vrd holds one run's output whole. The exit statuses it checks probably need a look against this change.